Data-member names in the collector types are capitalised like functions (Name, LoadState, UpgradableTotal and so on), while the rest of the code uses lower snake_case for fields. Rename them to snake_case across the project so member naming is consistent and readable. JSON output keys must not change.

Today the struct Unit declares Name, Description, LoadState, ActiveState and SubState. This unit-listing test reads u.Name in its Names helper, and reads the front and back unit names in CutsAtFiveHundredAfterSorting, which checks that sorting happens before the cut to 500. The JSON keys ("name", "loadState" and the rest) are bound through JsonFields by explicit string, so renaming the members leaves the encoded output unchanged. I am making it a plain rename and not adding accessors or aliases, because aliases would keep both spellings alive.

The rename has to reach every user. That includes the sort comparator in ListUnits, the facts document fields (kernel, packages, upgradable_total, services_truncated, extra), the package record fields, the reboot report source, and the network interface type, whose name moves to NetworkInterface. In this file only the three .Name reads become .name. The existing assertions already pin the behaviour: 500 units after the cut, UnitName(0) first and UnitName(499) last, and truncated set only when the total is 501.